Source files currently sit in flat, loosely named top-level folders such as app, help, ui/common, archive and output. These mix GUI code, core logic and report/print code, so it is hard to see which code depends on widgets. The tree should be reorganised into clear layers (core, gui, reports, platform), and every include should point at the new locations so the project still builds and the tests pass.

The launcher window TfrmAvvio lives under app/ next to AppContext. It pulls in help forms, menus, recipes, and widgets from ui/common, plus the drawing helpers in Artwork. BuildConfig.h sits at the root. In the new layout the launcher moves to gui/launcher and AppContext to gui/context. GuideTexts is plain text data, so it goes to core/help. The help forms and TMisc go to gui/help, the shared widgets to gui/common, and Artwork to reports/art, because the print pages use it as well. BuildConfig moves to core. I could keep short include paths by adding more include directories. I'd rather use fully qualified paths, because the layer each header belongs to then shows at the include site.

Every file that includes a moved header has to be rewritten. That covers the other help forms, the recipe, output and search windows, AppContext itself and the tests. ListPrint becomes reports/pages/ListPrint, and ResultListWindow probably needs a look at its print call. The build files' source lists need updating too. Afterwards I'll re-sort the includes alphabetically. The existing launcher and help tests should compile and pass with only their includes changed.